The house form lists its six fields by hand: which editor each gets, its caption, which are read-only when saving the shown chart, and how each value is read back. The register table, the command-line houses tool and the store each keep their own list of the same fields, so adding or changing a field means editing every place, and they can drift apart. The form should take its fields from the one shared description the rest of the program uses, while looking and behaving exactly as it does today.

Today the constructor builds a QLineEdit for client, label, year and facing, a QDateEdit for measured and a QPlainTextEdit for notes. Each gets a fixed object name, a translated caption and an accessible name from platform::spokenCaption. Year and facing are made read-only under Purpose::SaveShown, because the saved chart is the one on show and its inputs belong to the main window. house() reads the six widgets back into named members of store::House, trimming client and label. Nothing here is tied to the shared field description that the table, the tool and the store are moving onto.

I want the form to loop over store::houseFields() and build a row only for fields that carry a form caption. The editor depends on the field's kind. A Date field gets a calendar QDateEdit in yyyy-MM-dd format that falls back to today when the stored text does not parse. A Notes field gets a QPlainTextEdit where Tab moves focus. Any other kind gets a QLineEdit, made read-only when it is a Number field and the purpose is SaveShown. I'll keep the chosen field and its widget together as pairs in m_editors. Then house() can go through them and hand text back through store::setFromText: trimmed for Name fields, untrimmed for other line edits, the date as an ISO string, and the notes as plain text. The house id still goes to 0 when the box asks for a new house.

One alternative is to keep the six named members and only pull the captions from the register. That would leave the editor choice and the read-back logic duplicated, which is the drift I am trying to remove. Another is a per-field switch on names, but that repeats the old list in a new shape. Deciding by kind lets a new field show up in the form with no change here, unless it needs a new kind of editor.

This only holds if the register describes the old fields the way the form expects. Client and label must be Name fields, or trimming stops. Year and facing must be Number fields, or they become editable when saving the shown chart. Measured must be Date, and setFromText must parse the ISO text back. field.text() must give the old object names, because other code or tests probably look widgets up by them. The caption text must still carry its ampersand mnemonics. The register must also list client first with a form caption, since focus goes to the first editor and an empty list would break. I still need to check each of these in the register.

The header has to lose m_client, m_label, m_year, m_facing, m_measured and m_notes and gain m_editors. Any code that reached those members by name also needs a look. The read-back depends on qobject_cast to tell the widget types apart, with the plain-text editor as the fallback. That stays correct only while editorFor can make nothing else.

A test should open the form for Edit and for SaveShown and check the widgets by object name. Year and facing should be read-only only under SaveShown. The captions and accessible names should be unchanged. Client and label should come back trimmed while year, facing and notes do not. A measured date should round-trip, an empty one should show today's date, and the id should be cleared only when saving as new.